The words for the engine law settings (formula E/PE/PES, split 30/15/10, scope gravo/tao) and the scalar parameter names are spelled out separately in the CLI option parser, the Python bindings, the archive settings printer, the fuzz harness and the archive codec. They can drift apart. Each of these places should read from one shared definition, so every surface names and accepts the same choices.

In this file, PrintSettings uses a local FormulaName switch to print the formula. It prints the split as the raw e.Group2Size integer and the scope through a ternary that yields "gravo" or "tao". The scalar labels come from a function-local static array of "dt", A1..F1 and A2..F2. Every one of these repeats a table that other files already carry in their own form. The settings field is also moving from an int Group2Size to a Split enum. So this printer would stop compiling regardless, and printing a size now needs a conversion through Group2Size(e.Split).

I am dropping the local switch and the names array. The shared law_words header supplies WordOf with FormulaWords and ScopeWords, and the scalar labels come from ParameterNames. I keep the format string and the line break before index 6 unchanged, so the printed output should stay byte for byte the same. I need not check that ParameterNames holds std::string, because the concatenation starts from a std::string and the old const char* array already worked in it. Its order must also match the old array. A test should print a settings record for each formula, split and scope and compare the output with the text it produced before.